The record window's toolbar has two separate export buttons, "Export PDF..." and "Export CSV...". Together with the other buttons they make the toolbar too wide for a narrow dock. I want one Export button that opens a small menu offering PDF or CSV. Both export paths must keep working exactly as they do now.

Today TfrmRecord builds six tool buttons: Clear, Save, Load, Print, Export PDF and Export CSV. Each export button's clicked signal is wired to btnExportPdfClick or btnExportCsvClick. When the record view sits in a narrow dock, those two extra buttons are what crowd the toolbar. I am replacing them with a single btnExport that uses InstantPopup and carries a QMenu holding two QActions, one for PDF and one for CSV. I chose a menu over relying on toolbar overflow because it keeps the exports grouped and always reachable. Because the handlers now fire from QAction::triggered instead of a button click, I am renaming them to actExportPdfExecute and actExportCsvExecute. Their bodies stay the same: ExportFileName is called with the filter and suffix, and they return early when no name is chosen.

Several other places depend on the button list and have to follow the change. SetFileButtonsEnabled iterates over that list, so it needs btnExport in it. Disabling that one button also disables the menu behind it, which covers both exports. The header declarations and connects need updating too. The report tests currently click buttons by their object names, so they should instead look up the actions by object name and call trigger(). That still tests the PDF page count and the CSV suffix.